When the destination's capture-state folder (".trawlex") is a link planted to somewhere else, a capture follows it. It makes the folder there, deletes old state files there and opens the database through it. The state should never be written through such a link. A planted link there should leave no state and no capture.

Today monthread::Crawl builds the path with CaptureStatePath. It calls std::filesystem::create_directories on the parent, which accepts an existing link to a folder. On a new capture it then removes capture.db, -wal and -shm by name and opens the store. FindCapture also opens the store directly once symlink_status finds the file. The destination already has a folder maker, MakeFoldersBeneath, that works from the opened root. So I want CDestination::MakeFolder to go through it, and one function, OpenCaptureState, that both callers use. That function makes the folder this way, throws CStoreError with the reason when it cannot, and unlinks any database or SQLite side file, including -journal, that is not a regular file, or all of them for a new capture. Checking for a link with filesystem calls would miss links higher up the path.

kStateFolder and the path helper leave monthread.h. The constant probably moves into CaptureContents.h, which then no longer needs monthread.h. The test table in PlantedLinksAreNotWrittenThrough gets a row for ".trawlex" planted as a folder link, with the counts the harness expects when no state is found and no capture is kept.